When the folder tree is read afresh, for example on first opening or after a refresh, it moves to the chosen folder before the folders above it have arrived and been sorted. As those folders come in, they push the chosen folder down, and it often ends up out of sight. The tree should keep the chosen folder visible while it fills in. Once the user scrolls, clicks or types in the tree, it should stop moving on its own, so that nobody is pulled back while they look elsewhere.

Today `readTree` builds a new `QFileSystemModel`, sets it on `Dir1` and, if there is a tree folder, calls `setDirPath`, which selects and expands it. To keep that folder in view, `Dir1_DirectoryLoaded` listens to the model's `directoryLoaded`. When the loaded path is the current index or one of its ancestors, it calls `scrollTo(current)`. This does not hold the folder in place. Rows are inserted, and then sorted, after the tree has already moved. `directoryLoaded` only marks the moment a directory finishes reading, not the moment its rows are laid out in their final order. Later insertions and the re-sort push the folder down with nothing to scroll it back.

The events that actually move the folder are `rowsInserted` and `layoutChanged`, so I want to follow those. Each call should scroll to the current index. If I connect them directly, my slot could run before the view has handled the same signal, and the scroll would target stale geometry. A queued connection lets the tree process the change first, and then the scroll lands on its final position. I also drop the ancestor test. Any row coming in or any re-sort anywhere above can shift the folder, so filtering by path mainly risks missing a case.

The new risk is that following on every insertion would keep yanking the view back while the user is looking at something else. That matters because reading keeps producing rows when the user expands other folders. So the following needs an end. I keep a flag that `readTree` sets to true each time it starts over. The user's own hand on the tree clears it: a scrollbar action through `actionTriggered`, which fires for user interaction rather than programmatic value changes, and a mouse press, wheel or key press seen by an event filter on both `Dir1` and its viewport. The filter only observes and passes everything on to `QGroupBox::eventFilter`. A click on another folder changes the current index anyway, so stopping there is right. Programmatic `scrollTo` calls do not trigger scrollbar actions, so the follow cannot switch itself off. The slot also checks that the current index is valid, because a tree with no folder chosen has nothing to follow.

The header needs an `eventFilter` override, a private `keepFolderInSight` in place of `Dir1_DirectoryLoaded`, and an `m_keepInSight` member that defaults to false. The old `directoryLoaded` connection goes away. Queued calls from a model that has just been replaced only scroll to the current index of the live model, which seems harmless, though it is worth a look at when the old model is deleted.

A test should read the tree afresh with a deep folder chosen and let loading settle. It should then check that the current index's visual rect lies inside the viewport. A second test should send a wheel event, or trigger a scrollbar action, to the tree before loading finishes, then let rows arrive and check that the scroll position is no longer forced back to the folder.